The command-binding code for the chart windows and the other presentations depends directly on the application's main window. Each command only needs a small set of host services. These modules should bind their menu commands without depending on the main window class, so they can be built and tested apart from it.

Right now InstallChartCommands and its OpenOnce helper take a MainWindow& and include "app/MainWindow.h". What they actually use is narrow. They call BindCommand to register handlers for entries like MIAufbGrafik1 and MIAufbGrafik2, FindChild to locate an open window by caption, and mdiArea() to bring that window to the front. Sibling modules also use model(), host(), OpenChild, SendToChildren, and a parent widget for dialogs. Depending on the whole main window ties every view module to the app layer. I'll switch these to a CommandHost reference from services/CommandHost.h.

I'm keeping the parameter as a reference, so the lambdas still capture it by reference and the host must outlive the bindings, exactly as before. Lifetime rules and the open-once behaviour don't change. I won't add a separate interface per module. One host type gives a single seam for all of them. The chart header's forward declaration must change to match. So must the sequence, money, as-ad, account-scheme, flow-chart and input modules. Anywhere that passed &main as a QWidget parent will need main.widget() instead. MainWindow probably has to provide or implement CommandHost. A test should check that a fake host receives the bindings and that triggering one twice reuses the already-open window.